Archiving a project or restoring an archive runs with no sign of progress and cannot be stopped part way. On a large project the user waits blind and has no way to cancel. The archive and restore flows should report progress (how many files are done, out of how many, and which file) to whatever UI is running them. They should also let that UI stop the run. A stopped run must come back as a distinct outcome and not as a failure, so that the flow's error handling does not post an error message for something the user chose to do.

Today `flow_run_archive` saves the settings, collects the chosen files and calls `afm_write_archive` with no progress argument. If any of those steps fails it returns 1. `flow_run_restore` does the same with `afm_restore_archive` and returns 0 or 1. `run_archive_flow` posts the message whenever the result is non-zero. There is no route for a progress callback to reach the engines, and no way for a caller to tell a user's stop from a real failure.

The flows are reached through `run_archive_flow` from a `FLOW_REQUEST`. Adding a progress parameter to both flow functions would mean carrying a callback through the request and changing every caller. Instead I will give the UI an RAII scope object, `FLOW_ARCHIVE_PROGRESS`, that holds the callback. Its constructor records itself in a thread_local `t_scope` and remembers the outer scope, and its destructor puts the outer one back, so nested scopes unwind correctly. Inside the flow, `reporting(&stopped)` builds the `AFM_PROGRESS` handed to the engine. With no scope it returns nullptr, so the engines behave as they do now. With a scope it forwards each report and notes in `stopped` whether that report halted the run. When the engine then fails, `stopped` decides between `FLOW_ARCHIVE_STOPPED` and 1. The flag is rewritten on every report, so a failure after reports that let the run continue still counts as a real failure. `report` keeps a sticky `m_stopped`: once the callback has refused, later reports keep refusing.

To make room for the new engine call, I split the save/choose step from the write step in the archive flow. A stop during the write then returns early, so the analysis step after it does not run. The engines need to accept the extra progress argument; that still needs a look. The header must declare the scope class and give `FLOW_ARCHIVE_STOPPED` a value distinct from 0 and 1. `run_archive_flow` must skip `post_error` for it. The catalogue gains an "Archive cancelled" message, which the UI probably shows in place of an error.

Tests should pin down the following:
- With a scope whose callback refuses, each flow returns `FLOW_ARCHIVE_STOPPED` and nothing is posted.
- With no scope, or with a callback that always continues, results are unchanged.
- An engine failure unrelated to stopping still returns 1.
- Nested scopes restore the outer scope when they end.
- The message test covers the new identifier and the widened range and count.